When the database connection is cut twice within a few seconds, as a network blip or a failover can do, the PC refuses the user's own next action without even trying the server. The reason is that it is still inside the reconnect wait left by the first cut. A user who presses 登録 on a server that is already back should reach it at once. Repeating timers should still wait their turn so a fresh server is not flooded. The failure tests should also stop sleeping in real time, because they are slow and their timing is loose.

ReconnectBackoff decides whether a lost connection may be opened again. The first attempt after a loss goes at once. Every later attempt waits a step that doubles, with a random part. The waits run on QDeadlineTimer and QElapsedTimer. mayAttempt() asks the same question whoever is calling, so a timer's read and a user's press of 登録 are held alike. Here is how that goes wrong: a second cut comes in moments after a reconnect, a timer's read meets it, and then the user's action is refused untried because the wait after the first cut is not over. The user sees a failure even though the server would have answered.

The fix is to let an action the user started try once, at once, outside the waits. I'll mark that with an RAII DbConnection::UserAction taken inside ErrorGuard's guarded(). Every operation guarded there was started by a user, so the guard is the one natural place for it. I'd rather not push a flag through every query call. The user's attempt still calls attempted(), so it counts as a step, and the timers behind it keep backing off. Only the first attempt of an action gets this exemption. If the same action meets a second cut, its next attempt waits like anyone else's. Without that limit, an action that retries or reads in a loop could hammer a server that is starting up.

The waits should also run on the program's clock, Clock::current().elapsedMs(), with plain qint64 fields m_nextAt and m_lastAttemptAt. The value -1 means no attempt has been made since the connection was sound. The old tests slept for kLongestStepMs, or pressed a button in a loop for six seconds of wall time and could only say "at least the shortest wait". With a test clock that moves only when the test calls pass(), the bounds can be tight on both sides. remainingMs() only read the attempt count and the deadline timer. I plan to drop it, but I still need to check whether anything calls it.

retriesWaitTheirTurn splits into two halves. In the first, a timer writes every 50 ms across 10 s of test time against a read-only server. I note each tick where the connection's session changes, and check three things: the first attempt comes at the first tick after the loss, each gap lies between shortestWaitMs and stepMs plus one tick, and the server's connection log matches the attempts one for one. In the second half, five presses of 登録 in the same moment each reach the server once, each is answered with the switching text, and the typed name stays. serverStoppedAndStartedAgain and batchedReadFindsTheConnectionLost move the clock on instead of sleeping. The batched read should also check that, before the wait is over, a read fails with DbConnectionLost without opening a new session.

The new test usersActionAfterASecondCutTriesAtOnce covers the case that prompted all this. It cuts the connection and lets a timer read reconnect. Then it cuts again and checks that two timer reads fail untried, with the session unchanged and the connection still lost. It then presses 登録 and expects only the confirmation dialog and the row saved. Last, it runs one ErrorGuard action that sees two cuts. The first reconnect goes at once and the second does not, so the session advances by exactly one and the lost heading is shown.

A test support header, WaitClock, has to install a manual clock for the length of a test and expose pass(ms). Both test files include it. The header comment on ReconnectBackoff should say that users' actions are not held by the waits, and that the waits run on the program's clock.